The window-implementation tests have a redundant pair. One test checks that a failed Create leaves the object free to be created again. A separate test checks that an explicit rectangle reaches the window. The separate test also makes a second window with the default rectangle and asserts only that its client size is not negative, which tells us little. We want one test instead. It should retry after a failure with an explicit rectangle and then confirm the window sits at exactly that rectangle. That keeps the suite shorter while keeping the useful coverage, in line with the consolidation going on in the other test files.

There are two tests today. AFailedCreateLeavesTheObjectFreeForAnotherTry sets failCreate on a FirstMessages window, expects Create with CWindow::rcDefault to return nullptr with m_hWnd left null, clears the flag, creates again, and checks m_hWnd matches. DefaultRectangleAndExplicitRectangleReachTheWindow creates one window at {10, 20, 110, 70} and checks left, top, width and height from GetWindowRect. It then creates a second window with rcDefault and only asserts that the client right and bottom are at least zero. That half checks almost nothing, because "some size" holds for any window that exists. Both tests create windows from the same FirstMessages class, so they can share a setup.

I'll merge them into one test, renamed to say it retries at its rectangle. Both Create calls, the failing one and the succeeding one, pass the explicit area instead of rcDefault. After the successful retry, I read GetWindowRect on that same window and compare all four edges against 10, 20, 110, 70. I compare them in one vector equality so a failure prints every coordinate at once in a single message rather than as four separate failures. Checking right and bottom directly is equivalent to the old width and height checks for this rectangle. I considered keeping the rcDefault case, but with no concrete expectation it only costs another window. The m_hWnd-null check after failure and the DestroyWindow cleanup stay.

What the merged test pins down: a failed create leaves no handle behind, a later create on the same object succeeds and binds the handle, and the rectangle given on that retry is the one the window ends up with. For the vector comparison I need std::vector available in this file, and that probably still needs a check of the includes.